Reading and saving a user's row colours through the service is implemented twice. The workstation has its own copy, and the search window goes through a colour helper that takes the client and a user id. The service client also reaches into the program's data module for the user id, the error log and messages. Because of this, the client and the colour code can't be used or tested without a full data module. I want one shared way to read and save user colours that reports a clear call status. I also want the client to get what it needs from the program explicitly, so a test can build it without any data module.

Today `TWorkstation::ReadServiceColors` builds a `user_id` params document and calls `getUserSettings` quietly. It shows `kConnectionErrorText` when the status is `csUnreachable` and the returned error otherwise. It then parses `USER_SETTINGS` children as "row|font|bold" triples and keeps only the entries where both numbers parse. `SaveServiceColors` does the reverse with `saveUserSettings`. The search window instead calls `TRowColors::FromService(client, userId, &ok)`, which is a second path to the same data. On top of that, a bare `TServiceClient` and `UserParam()` take the user id from the data module implicitly.

I'll move the read/save into one place next to the sign-in code, as `ReadUserColors` and `SaveUserColors` taking the client. The read returns the status as an int and fills a plain item map, and `TRowColors` builds from that map through `FromItems`. I'd rather do this than keep `FromService` with its bool out-parameter, because the workstation needs the status: on anything other than `csOk` it shows the error text and returns an empty map. The search window just keeps the file's colours when the map stays empty. The client gets a context carrying the user id, the error-log appender and the messenger. It is passed to the constructor or set through `setContext`, and the workstation sets it before `BindService`. The user id therefore has to come from the client's context, via `client.UserParam()`, or be passed explicitly.

This file's test needs the client bound with `m_dm->ServiceContext()`. It should check two things. First, that saved settings read back with `csOk` and give the expected `Status_1` item and `paint` result. Second, that an unreachable URL gives `csUnreachable`, an empty item map, and `kConnectionErrorText` as the error. Separately, the service client's own test checks that a client built from a hand-made context works after the data module is destroyed. The include paths also change from app to base and common, following the moved headers.